When I drag selected text out of the reference box during a typing run, releasing the mouse button never reaches the window. Because of that, focus doesn't return to the typing box afterwards. A drag should end like any other click, and focus should go back to typing.

CajaReferencia is a QPlainTextEdit. Today it overrides only the MIME-data hooks and leaves mouse handling to the base class. When the user presses on a selection and moves, QPlainTextEdit::mouseMoveEvent starts a drag. Qt runs that drag synchronously inside the move handler, and the drag takes the button release, so the viewport never sees a MouseButtonRelease. The window apparently listens for that release to hand focus back to the typing box during a run, so it stays waiting. I'd rather not change the window's logic to also detect drag ends. Synthesizing the missing release at its source keeps every listener working unchanged.

I'll override mouseMoveEvent and note whether any button was held on entry. Then I'll call the base class. If buttons were held before and QGuiApplication::mouseButtons() now reports none, a drag must have swallowed the release. In that case I'll send a left-button release with no buttons held to viewport(), using the event's position, global position and modifiers. Assuming Qt::LeftButton is a simplification, since drags normally start with the left button. Ordinary moves with the button still held don't trigger the release. The header needs the override declared. A test should drag from the box during a run, drop elsewhere, and check that focus returns to the typing box. It should also check that a plain selection drag without a drop sends no duplicate release.